The menu, toolbar and dialog code picks its translated captions by bare numbers such as 162, 73 or 192, passed to `program.Caption` or to the helpers that build menu items and toolbar buttons. Nobody can tell from the call site which text will appear. The same number is repeated across several files, so a typo silently shows the wrong label in every language.

The commonly used caption references should read by meaning instead of by number. Every menu item, button, tooltip, status tip and message title must keep showing exactly the text it shows today.

Right now `BuildMenus` and `BuildToolBar` pass raw integers into `Add`, `AddCommand`, `button` and the `captions` list, and `TranslateCaptions` later resolves them through `program.Caption`. The same style runs through the report window's context menu, `ExportActive`, `PrintActive`, `PrintReport`, `OpenTimeGraph`, the analysis-file dialog and the clock window's context menu.

Several numbers recur. 73 is the Analysis label for `PrintAnalysis`, `NewAnalysis` and `InsertAnalysis`, the Analysis toolbar button, and the warning title in `AppendInterpretation`. 47 is Copy in the edit menu, the Copy button and two context menus. 192 is Font in the Format menu, the Utilities menu, the Font button, and the prefix of the FormatBigger/FormatSmaller texts. 169 titles the export dialogs and errors, and 171 the print menu and print errors. When a reader meets 165 in `ModifyChart`, they cannot see that it matches the File menu's Modify item without looking it up in the caption table.

I'll add a header, `core/i18n/caption_ids.h`, with named constants in a `caption` namespace, and switch call sites to names like `caption::kNew`, `caption::kAnalysis` and `caption::kFont`. I'm not going for an enum class. The helpers and the `captions` vector already take plain ints, and `program.Caption` does too, so plain integer constants drop in without touching any signature. It also keeps the untouched numeric call sites compiling alongside the named ones. The ternary in `OpenTimeGraph` (`kStepInHours` vs `kStepInDays`) keeps one type on both sides. I'm not trying to name every ID in one go. This pass covers the recurring and plainly meaningful captions. Items such as 166, 170, 125 or 236 stay numeric for now and can follow once their meanings are pinned down, rather than guessed at.

The main hazard is mapping a name to the wrong number. Some look alike but differ. The New toolbar button's status tip uses 260, not 162, so it gets its own name, `kNewChart`, distinct from `kNew`. The Copy button's status tip stays 50, not 47. 178 and 179 are two different wheels, `kAspectWheel` and `kDaisyWheel`, not one. 167 appears both as the File menu's select-chartfile item and as `DBSelectchartfile`, and both must get the same `kSelectChartFile`. The object names passed alongside ("FileNewItem", "Daisywheel21", etc.) stay exactly as they are, since `Action(...)` lookups depend on them. The "Quintara" about box keeps its literal body text and only changes its title reference to `kProgramName`.

Every file that uses a name needs the include. That covers this form's menus and toolbar, the report window, the main form's export/print/time-graph code, the analysis-file dialog and the clock window. Any other file that still spells these numbers should probably be checked and converted the same way so one meaning doesn't end up with two spellings.

A test should pin each constant to the number it replaces, for example `kNew == 162`, `kAnalysis == 73`, `kFont == 192`, `kNewChart == 260` and `kNext == 237`. A compile-time check in a test file is enough for that. Then a translation swap is provably a no-op. Ideally a second check loads the caption table and confirms that, for instance, `Caption(kFont)` and the FormatBigger text still begin with the same string. It should also confirm that the toolbar tooltips and status tips after `TranslateCaptions` match what they were before.